Several GUI test fixtures each carry their own copy of a helper that reads a dialog control's text into a fixed 600-character buffer. The copies are identical boilerplate. Tests should share one dialog-text reader, so that a fix or a limit change happens in one place instead of in every fixture.

In GaGuiTest, the static Text helper fills a zeroed TCHAR[600] through GetDlgItemText and returns it as a std::wstring. The same body appears in SimGuiTest, in a free Text function in the plot dialog tests, as FieldText in the dialog-fields test, and out of line in CalDialogTest. Any text longer than the buffer is cut off the same way in each copy, and a change in one copy drifts from the rest. A shared DialogText in a support/dialog_test_util.h header removes that duplication.

I keep GaGuiTest::Text as a one-line forwarder rather than renaming every call site. The tests here read Text(dlg, id) in many places, and a thin wrapper keeps them unchanged. The other fixtures get the same treatment or call DialogText directly. I only need the include and the one-line body. Existing assertions comparing Text results to expected strings should keep passing unchanged, which pins down that the shared helper returns the same text.